Site generation has several rough edges. A huge file named main.txt or menuitem.txt in a template is read whole, which can end the program. Menu links break for page names containing "#", "?" or "%". A template whose support files cannot be read is only refused after the pages are already written, leaving the destination half-built. Every page is held in memory until all of them are written, so memory grows with site size. Generation should refuse bad templates and names before writing anything, produce working links, and keep memory flat as the page count grows.

Today GenerateSite validates page names inline with isSafePageName and a hash of file names, reads both skeletons with readSkeleton, builds every page into a list of PageFile entries, writes them all, and only then walks the template's "files" folder with QDirIterator in copySupportFiles. readSkeleton only asks whether the file exists and then calls readAll, so a template with an enormous main.txt gets loaded in full. The support-file walk is the last step. Any unreadable entry there shows up after every page has already been replaced in the destination.

I want a clear order: check everything first, then write. Name checks move into a checkPageNames helper. It calls checkPageName from the page-name code, which now returns an Outcome with a specific message, not a bare bool. The duplicate-file-name check and its message stay as they are. Then both skeletons are read. Then the support files are listed up front through a listSupportFiles call that fills a list of SupportFile entries. Only after all of that does the support folder get created and the pages written. The final copySupportFiles takes that prepared list, so a listing failure can no longer leave the destination partly written. The template-file helpers live in a shared TemplateFiles header, so this file drops its own directory walk, the QDirIterator and AppPaths includes, and the writeGeneratedFile wrapper.

For the skeletons I cap the size at 64 MB through a kLargestSkeleton constant. No page frame is anywhere near that. I check info.size() first and report the size in MB. I also read with file.read(kLargestSkeleton) rather than readAll, so a file that grows between the check and the read still cannot push past the cap. The path now comes from templateFilePath and goes through checkTemplateFile. That probably confirms the entry is an ordinary file within the template, but I still need to look at exactly what it refuses. The "missing" test accepts a dangling symlink as present (exists is false but isSymLink is true). That way the template-file check can report the link properly, rather than calling the file missing.

Memory is the other concern. Collecting every encoded page before writing means one page's bytes times the page count. A loop that builds, encodes and writes one page at a time needs only one page beside the project. The menu is still built once and shared. The atomic write keeps LeaveToSystem durability, and I keep the comment explaining why generated files skip the flush. I considered keeping the list so no page is written unless all encode cleanly. But encoding cannot fail in a way this code reports, so holding everything in memory buys nothing.

Menu links currently use pageFileName directly. A name like "a#b" becomes a fragment and "a?b" a query, so the link misses the file. buildMenu should use pageHref, which escapes "%" first and then "#" and "?", so the added escapes are not escaped a second time. The file on disk keeps its plain name.

Tests should pin down the following. A template whose main.txt is over the limit fails and leaves the destination empty. A dangling skeleton link is not reported as missing. A page named with "#" gets an escaped href in the menu and an unescaped file on disk. Duplicate file names still give the same message. A support-file listing failure happens before any page file exists. A benchmark of memory and time at large page counts would back the per-page loop.